Loading a scene file that contains a skinned-model entry fails outright with an "unsupported" error. It is treated like an emitter, so the whole load is refused. Skinned models should load the way plain models do. The entry should become a skinned-model lump that owns its own posed instance of the named model, starting from the skeleton's rest pose. Scenes that use animated characters cannot be loaded at all until this works.

Today `MakeLump` groups `kKindSkinned` with `kKindEmitter`, sets `l->failure = BZ_ERROR_UNSUPPORTED` and returns nullptr. The `kKindModel` branch already does most of the work. It loads the model by object name, reports `BZ_ERROR_FILE_NOT_FOUND` if the model is missing, creates the lump, and hands the loader's reference to `lump->object`. It also sets `BZ_LUMP_FACE_CAMERA` when `h.options` is set. A skinned entry needs the same lookup, so I'd rather fall through into that branch than copy it.

The difference is what `lump->object` holds. The lump side now has `bz_Lump_CreateSkinInstance`, which copies the rest pose and takes its own model reference. So for a skinned entry I create the instance and release the loader's reference right away, whatever the outcome. The instance then holds the only use of the model. If creating the instance fails, I skip creating the lump and report `BZ_ERROR_NO_MEMORY`, the same path as a failed lump allocation. On cleanup I have to free the right thing. For a skinned entry the loader's model reference is already gone, so I call `bz_Lump_FreeSkinInstance`, which releases the model through the instance. Calling `bz_Scene_ReleaseModel` again would drop one use too many. The lump type becomes `BZ_LUMP_TYPE_SKINNED_MODEL`, and `ReleaseObject` needs a case so that destroying such a lump frees the instance.

Tests should pin down the refcounts. After loading, the model should be held once by the instance plus whatever the scene keeps, and destroying the lump should bring it back. The face-camera flag probably applies to skinned entries as well, since they share the branch. Emitters still report unsupported.